Several corners of the tempconv command line are not pinned down, and some may be wrong today. An abbreviation that matches two long options, such as --de for --delimiter and --decimal-comma, must be refused as ambiguous with status 2. A value like 0.96 at one place must round up to 1.0. A warning that cannot be written must make the run fail with status 1. A successful run must never print "out of memory". And when standard output and standard error are appended to the same file separately, each message must still land right after its row.

The command-line test takes a table of arguments, input, expected output, expected error text and exit status. Around that table sit checks built on run_program. Long options are tested when spelled out in full, and also when unknown (--bogus). Nothing covers a prefix that fits more than one option. I add a row where --de=, is given with a conversion. The expected result is the message tempconv: ambiguous option "--de" followed by the usual try-help line, and status 2. If the parser simply takes the first option that matches the prefix, this row will fail. I need to look at the option parser to confirm which way it goes.

The fixed-places row covers half-to-even rounding and the rule that -0 is never printed. It does not cover rounding that carries into the integer part. I add 0.96 to that row and expect 1.0. A formatter that rounds only the fraction digits would print 0.10 or 0.0 here, so this value exposes it.

Next, a warning that cannot be written. I run the program through std::system using program_shell_command(), with output sent to /dev/null and errors sent to /dev/full. The run converts abc with --invalid=warn and must end with status 1. run_program cannot express a redirect to /dev/full, which is why I go through the shell. If the program currently ignores write errors on standard error, I have to fix that in the program as well. Also, WEXITSTATUS and std::system may need <sys/wait.h> and <cstdlib> in this file; that needs a check.

The out-of-memory test currently accepts status 0 with any text. A run that prints "tempconv: out of memory" and still exits 0 would therefore pass. I tighten the check: status 0 passes only if the out-of-memory ending was not printed. Status 1 keeps its existing rule, which is empty text for the menu runs and the message for the others.

The biggest addition is the ordering check. Writing >>log 2>>log opens the same file twice. Each stream gets its own file description, and O_APPEND puts every write at the current end of the file. The final order therefore depends only on when each stream actually reaches the kernel. If standard output is held in a buffer while a message is written straight to standard error, the messages jump ahead of the rows that came before them.

I build 3000 lines of input, where every thousandth line is x and the rest are 212. I expect 100 for each good line. For each bad line I expect an empty line followed by tempconv: line N: "x": not a number. The run must exit 1, and the whole log must match exactly. Using 3000 lines makes sure the output outgrows any small buffer, so an ordering bug cannot hide behind a single final flush. The work happens in a TempDir, with a cd into it so the redirect names stay simple; this needs the temp_dir header. The file also uses std::ofstream, std::ifstream and std::istreambuf_iterator, so I still need to check that <fstream> and <iterator> are included. If the program does not flush standard output before each message, it needs that change too.